In the change view, unchanged items are drawn as a dimmed version of their usual colour. Blue- or orange-based colours keep some of that hue, so they can read as shrinkage or growth. Unchanged items should be a neutral grey, while lighter usual colours still come out lighter.

Today change_fill for ChangeKind::Unchanged probably takes the item's usual colour and dims it, for example by blending it toward the theme. Some of the original hue survives that. This matters here because the change view uses hue to carry meaning. Growth is warm (the grown_faint and grown_strong ends), and shrinkage is cool (shrunk_faint and shrunk_strong). So a dimmed blue such as 0x2563eb or 0x3b82f6, or a dimmed cyan, can look like mild shrinkage, and a dimmed orange 0xf97316 can look like growth.

I will reduce the usual colour to a single grey level, perhaps its luminance or lightness. That keeps relative brightness, so a light yellow 0xfacc15 still comes out lighter than a deep blue. I prefer this to one flat grey, which would lose the texture between neighbouring tiles. The existing check that unchanged stays more than 40 away from every changed colour must still pass on both themes.

The tests should pin down that r, g and b are equal for the blue, cyan, orange and purple inputs at a nonzero share, and that the yellow comes out brighter than the blue.